When a program is read from the controller line by line, the wait for each next line seems to be a fixed 64 ms. At low baud rates a long line takes longer than that to cross the wire, so the read can time out or lose lines. The wait should follow the link's actual baud rate and never drop below today's 64 ms.

As far as I can tell, the routine that reads a program waits the usual 64 ms per line with WaitResp. The link does not currently keep its baud rate at all, so it cannot work out how long the longest reply takes on the line. I will store the rate in TkeloCOM as an atomic, because the thread that opens the port and the threads doing exchanges may touch it concurrently. It defaults to 115200 until a port is opened with another rate. I will add a const query, Zeilenwartezeit(), that turns the longest reply into time on the line at that rate, probably counting about ten bits per byte, and returns at least 64 ms.

Computing the wait from the rate beats simply raising the constant: fast links keep the short 64 ms wait and slow links still get a long enough one. The code that opens or reconfigures the port has to store the rate, and that still needs checking. The program-reading routine must call the new query instead of using 64. A test should read a long program through the simulated controller at a low baud rate, with its bytes paced at that rate, and confirm that every line up to the ACK arrives.